The service-request types and helpers (ServiceReply, LonMarkObjectPtr, the service request length, ExchangeServiceRequest) now live in the datapoints namespace. The actuator SMI header and its users still name them unqualified and no longer compile. They need to build again without any change in behaviour.

This header, in namespace actuator, defines kSmiRequestLength from kServiceRequestLength. It declares ExchangeSmiRequest with ServiceReply and LonMarkObjectPtr, all unqualified. Those names were found through the global namespace. Now that they sit in datapoints, lookup from inside actuator fails. I could add a using-directive or a using-declaration at the top of the header, but that would push datapoints names into every file that includes it and hide where the types come from. So I qualify each name explicitly, which is the same thing the related sources do. The kSmiRequestLength and kSmiRequestDigits values do not change.

The matching definition of ExchangeSmiRequest, plus the NextSequenceLow/High and IsHexString calls in the source file, need the same datapoints:: prefix. So do the form code and the test fixtures that build ServiceReply and use ServiceReply::Answered. No new behaviour needs testing. The existing motor search and SMI tests passing unchanged is the check, along with a clean build of every file that includes this header.